The whole-file publish helper only accepts a complete std::string, so a caller holding part of a larger buffer, such as a slice of a database or WAL read into memory, must copy it first. It should accept such a slice directly. On systems without unnamed files, ending the tool with SIGQUIT still leaves a stray temporary file behind. The module also moves from "salvage" to "recover".

Today `PublishNewFile`, `WriteNamed` and `WriteAll` all take `const std::string&`. `WriteAll` only ever reads `data()` and `size()`, and the other two just pass the bytes along, so a `std::string_view` is enough. Existing callers that hold strings still convert implicitly. The write finishes inside the call, so the view does not need to outlive it. The header has to include `<string_view>`, and its declaration must match. With the include path and guard moving from salvage to recover, the `#include` at the top and the header guard both change. Other files that include this header probably need a look as well.

`RemovedOnSignal` removes the temporary only for the signals in `kSignals`: SIGINT, SIGTERM and SIGHUP where SIGHUP exists, or just SIGINT and SIGTERM otherwise. SIGQUIT's default action ends the process, so the named temporary survives. I am adding SIGQUIT to the SIGHUP branch only, because a platform lacking SIGHUP very likely lacks SIGQUIT too. The header comment that lists the signals gets updated to match. Tests should check that publishing a view into the middle of a larger buffer writes exactly those bytes, that an empty view still publishes, and, on the named-temporary path, that SIGQUIT leaves nothing beside the target.